The advanced-key page turns its key check on when the page is entered and off when it is left, but nothing on the page shows which keys are held. Users setting up advanced keys have no way to see whether a keypress registers. The page should show a captioned list of the keys held right now, with a hint, beside the list of advanced keys.

Today the page only flips a key-check-active flag in OnEnter and OnLeave, and the panel has no control to show the result. The panel header owns the picture, layer selector, list, delete button, kind buttons and reset buttons, and offers getters so the page can reach them. I'll add a held-keys control of the existing CKeyTestCtrl kind. I'll keep it as a borrowed pointer like the other controls, declare the class ahead rather than include its header, and give it a HeldKeys() getter. That lets the page hand it to a key-check input object, which fills it, and switch listening on and off with the page.

Around that, CKeyTestCtrl has to be registered with the control factory so the panel's create call returns it. The panel then needs to lay it out in the space to the right of the delete button, from the kind row down to the list's bottom, and set its caption and hint on text changes. The page must destroy the key-check input before the panel, because the input writes into this control. A test should check that HeldKeys() is non-null after the controls are created, and that leaving the page stops listening.